Many game files repeat their own small wrapper for fetching a localized string from the global game object. Each one checks whether the game exists, sometimes checks the id, and picks a fallback. These copies have drifted apart: some skip the null-id check. We want one shared, consistent way to look up strings with a caller-chosen fallback.

Today each caller writes its own wrapper around g_lpGame->getString. In this cubes minigame constructor it is an inline ternary that yields nullptr when there is no game, and _szQuestion then takes an empty string truncated to 255 chars. Elsewhere the fallbacks differ: an empty string in some places, the id itself in others (location text, diary lines), "Unknown item" in the item display. Only some copies guard against a null id. I want one free function in KGame's source, declared in a new KGameStrings header. It takes an id and a fallback, checks both g_lpGame and the id, and returns the table text or the fallback.

Making it a free function rather than another KGame member means callers keep working when g_lpGame is null, which is the whole point of the guard. Each caller keeps its own fallback, so behavior stays the same. Here that fallback is nullptr, with the existing empty-string handling and substr left as they are. The other wrappers need the same swap and the new include. A test should cover three cases: no game, a null id, and a missing key. Each should return exactly the fallback passed in.